The memory-limit test that runs every program under a tight address-space limit gives false failures for windowed programs. Those are launched through xvfb-run. When xvfb-run's own clean-up fails, it exits with its own status, which hides the program's real one. It also prints lines about that clean-up, and these get mixed into the program's error output. The test should judge each windowed program only on its own exit status and its own error text, so that a flaky virtual display cannot fail or pass it.

Today a windowed program runs as xvfb-run with "-a", "-s", a screen spec, then /usr/bin/prlimit, the memory limit and the program's arguments. The test takes the status from run->wait(90) and the text from run->errors(), then compares them with program->statuses and looks for "terminate called" in the text. For these programs both values are xvfb-run's. If its display teardown goes wrong, the status is no longer the program's, and its complaints show up in the error text.

I want to keep xvfb-run as the launcher, because the program needs a display. Between xvfb-run and prlimit I can put a small /bin/sh -c wrapper. It runs "$@" and then writes $? into the file named by $0, which I set to temp / (own + ".status"). The shell's positional parameters then carry prlimit and the program's arguments unchanged. After the wait, windowed runs read their status back from that file. An exit by signal still comes through as 128+n from the shell.

A catch: the read-back loop does not have `own` in scope. It has to rebuild the file name, and judging by the path it reads it assumes own is "run-" plus first + r. That is why the loop moves from a range-for to an index. I still need to check that this matches how own is built. If the status file is missing, the stream read fails and leaves status as wait's value. I also drop every error line that starts with "xvfb-run: " before the checks.

A test should pin down two things. A windowed program's exit code must reach the statuses check even when xvfb-run's own exit differs. Lines starting with "xvfb-run: " must never count against the program.